Today, packing a site folder into a wdx book skips every symlink whose target lies outside the folder. That makes sense for most links, but doc builds often symlink shared assets such as jquery.js or a base stylesheet from a common directory. Those pages then break in the book. I want an opt-in `--follow-links` option for `wdx pack` that packs single files reached through outward links. Links to folders outside must still be skipped, because a folder could pull in anything. When the option is off, `wdx pack` should say how many such file links it skipped and point to the option.

In TSiteWalker, a link that resolves outside root_ is rejected before it is ever stat'ed. That means the walker can't tell whether the target is a regular file or a folder. I'll move the Inside check after the ::stat call. An outward target is then accepted only if S_ISREG(f.st.st_mode) and a new followLinksOut_ member is set. Anything else outside is still skipped with the same "a link that leads out of the folder" message. Broken links and cycles still fail earlier, at the resolve step. Non-regular targets like /dev/zero also stay out, since a device or FIFO isn't a file I can copy. When a regular file is skipped only because the option is off, I'll bump result_.FileLinksOut. That way the tool can report exactly the links the option would have changed. Outward folders are not counted.

PackSite gains a bool that it passes to the walker's constructor. TPackResult needs the new counter. The CLI needs to parse the option, show it in the usage text, and print "wdx: N link(s) skipped; --follow-links packs their targets". Tests should check three things. Without the option, only outward regular files are counted, so the existing leak test expects 1. With it, absolute and relative file links land in the book under their in-site names. Folders, /dev/zero and link loops are still skipped.